Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In the FrmFTPDownload constructor, the connect call that ties btn_selectAutoSaveFolder's clicked signal to onBtnSelectAutoSaveFolderClicked sits on one line. It is probably past the column limit the formatter enforces. The neighbouring connects for btn_cancel and btn_ok are shorter and already fit. I want the code to look exactly as the formatter would write it, not hand-tuned. So this call breaks after the context argument `this`, and the slot pointer goes on a continuation line aligned under the first argument. That matches how other long connect calls elsewhere in the project are wrapped.

This is whitespace only. Signal, receiver, slot and connection type all stay the same. The same pass also reflows the other formatted sources: it joins declarations that now fit and rewraps calls that carry lambdas. No logic should change in any of them. What needs checking is that the project still builds cleanly and that running the formatter in check mode over these files reports no further differences.